The MP3 explorer has no memory of recently opened folders. Users should find their last folders, newest first, at the end of the explorer's File menu, and the list should persist between runs. The main window's recent playlist files must keep working as they do today.

TRecentFiles already does the job I need. It keeps a list with the newest entry first and removes repeats. It reads entries from its own settings section as File0, File1 and so on, and it takes that section through its constructor. What it cannot do is use a different length. Both Add and Load are bounded by the fixed kMaxEntries of 8. The explorer's recent-folder list may need another limit. Writing a second class or a subclass just to change one number would copy the load and trim logic, so I'll pass a maximum into the constructor instead. It defaults to kMaxEntries, which means the main window's existing call needs no change. The value goes into a max_ member, and Add and Load use max_ in place of the constant.

The explorer then owns a TRecentFiles built with its own section and maximum taken from the explorer settings. Save probably also loops over the limit, so it needs a look. A test should check that an explorer list is trimmed to its own limit, that moving an existing entry to the top does not drop a different one, and that reloading reads back no more than the maximum.